Counting a view over a large record set is slower than it needs to be. A view with over a million records is tallied on a single core. Finding the users of the top apps also scales poorly once there are many apps and tens of thousands of users. The count behind the dashboard should run faster on big views and keep its memory use bounded, whatever the number of users and apps. Every count, order and tie-break must stay exactly the same as the reference counting. Ties still go to the key that first ran in list order.

Today the index walks the records of a view's day span once, on one thread, and accumulates per-key counts as qint64. `byCount` then sorts the keys by count, breaking ties by each key's first position in list order. Filtering goes through `allowed`, which returns one char per key and is empty when the filter lists no values, plus a separate `userKey` lookup. The implementation includes `<bit>`, which suggests the apps each user ran are kept as a bitmask. I still need to check exactly how that mask is sized relative to the number of apps.

The cost comes from two places. First, a view of a million or more records is one serial loop, even though the loop splits naturally by record range. Second, recording the apps of every user takes memory proportional to users times apps. With thousands of apps and tens of thousands of users, that table gets large before any top-app answer is read from it.

My plan has three parts. Above a threshold of records in view, the span is split into two halves counted on two threads and then merged. Once the per-user app bits would pass a fixed word budget, a second pass over the span is used to find the users of the top apps instead. The first positions needed for tie-breaks are looked up only for keys that actually tie on count, since a large view has few of those. Keeping a full first-position array per thread and merging it would also work. But it costs a write per record for an answer that matters only for ties, so looking them up afterward is cheaper. Counts can become uint32 runs, because the number of records in a span fits that width.

The edge cases I care about start with ties across the two halves. A key whose first run is in the second half must not beat a key that ran earlier in the first half. Some users appear only in the later half, so the merge of per-user data must not lose them. The app count must cross a 64-bit word boundary, so 64, 65 and many more apps all have to behave. The unknown user, spelled "--" in records, must map to the same key as before. The top-app users list must be the lesser of 15 and the number of apps. A range filter, an OS filter and a single-user filter each have to produce the same result as no split at all.

The header also has to change. The filter-pass state becomes one structure per filter, and the counting, first-position lookup and top-app-user steps become separate private members, the counting templated on whether app bits per user are kept.

For tests, I compare `index.count` against `referenceViewCounts` in every case. One test builds 64, 65 and 200 apps with the most used apps first appearing last, so their keys are the highest, and filters them by day, OS and user. Another builds about 4100 apps and around 68,600 users so the memory budget is exceeded and the second pass runs. A third builds 1.2 million records from interned ids, with later days first in each block of a thousand so that list and day order differ, and late-only users in the tail. It asserts the view total exceeds 700,000.